The fault test file is meant to mirror the README's fault matrix: every injectable device or bus fault, run through a whole upgrade from the file button to the end. Today it also holds two dispatcher edge cases that fuzzing found. One is a DSP stage driven with no checked image loaded. The other is a stage run past the end of a shorter image. These exercise the upgrade engine directly, not a fault. They should live with the other engine-level tests, so the fault file covers the matrix only and readers know where stall and re-entry cases belong.

The fault test class currently has four slots: faultMatrix with its data function, startAcknowledgementWithoutACheckedImage, and laterImageNeverReadPastItsEnd. The last two work nothing like the matrix. They stretch dspTimer's interval to kNoTicks so the timer never fires, call w.SendDSPData() by hand, and inspect dspBlockIndex and dspEndSent directly. The first checks that stray 800c55 and 800c56 acknowledgements, with no image or with a refused file, send no DspData frame and advance no block, and that a later real upgrade still writes both images. The second checks that a counter left past the end of a shorter image sends nothing, and that the stage time-out still fires "Error 2" after frames::kAckTimeoutTicks calls instead of idling.

These are tests of the engine's stage logic, not of injected faults. The whole-upgrade test file has the same kind of mixing. It has a handshake guard test for a nested start acknowledgement, and a 256 KiB row that drives the tick slots itself. The header comments point to tst_upgrade_engine as the home for windows, stalls and re-entry. So I am taking both dispatcher tests out of the fault file rather than keeping copies. Two copies would drift apart, and the fault file's purpose would stay blurred.

I could leave the fault file alone and only add a cross-reference. That would keep engine internals such as SendDSPData, dspBlockIndex and dspEndSent spread across two files. It would also leave kNoTicks sitting next to a matrix that never touches the timers directly. Moving the tests means the two remaining slots in the fault class are faultMatrix_data and faultMatrix, which is what the file's opening comment promises.

Once the two tests are gone, kNoTicks has no users in this file, so it goes. kComplete stays because the matrix still compares against it. I still need to check the remaining includes. The "support/ticker.h" include probably still serves the run helper that ticks the timers, so I keep it. Whether anything in the file still needs frames::kAckTimeoutTicks, writeFile or setOpenFileChooser I have to confirm when it compiles. The header comment has to change too. It now says the start acknowledgement case lives here. It should instead say that a stage run with no checked image, or past the end of a shorter image, is covered in tst_upgrade_engine.

The behaviour these tests pin down must not be lost in the move, so the engine test file needs to carry each case fully. With no image, and again after "File Format Is Error" leaves toolButton_2 disabled, sixty stage runs must send zero DspData frames, keep the block index at 0, and leave a later upgrade to complete with status 0 and byte-exact images. With a 40-byte first image and a 32-byte second one, the stage must stop at five data frames, with the index still at 5. No box should appear until the time-out tick. Then SendDSPData should return -1, show exactly "Error 2", and leave upgradeRunning false.

After the move I will confirm the fault binary still builds and that faultMatrix's rows are unchanged. I will also check that the engine file registers both cases, so the coverage fuzzing found is still there, just filed where it belongs.